Each device's preset code repeats the same load and save logic. Reading a preset does a bounded read with a "Cannot open file" warning, and saving compresses the XML and turns the save outcome into a result with its own debug line. Several devices have near-identical copies that can drift apart. One shared behaviour is wanted, and every page should keep reporting success, an unopened file and a failed write exactly as it does now.

Right now readPresetFile in this SRZ7 file calls presetfile::readBounded with readLimit(presetFileHeader()), logs "Cannot open file" on failure and returns CannotOpen. writePresetFile compresses presetXml(block) at level 9 with qCompress and passes it to presetfile::save. A switch then maps Saved to Saved and CannotOpen to CannotOpen (with the debug line "couldn't open file write"), and both HeaderFailed and BodyFailed to WriteFailed. The SVX18 file has the same logic, with only a variable name and an opening debug line differing, and the nano file repeats the read part. I want a helper in presetfile that does the bounded read plus the warning, and a saveXml that does the compression and the mapping into a three-value enum.

The other option is to keep each device's PresetSaveResult enum and translate into it. That would just move the switch around. Instead I make PresetSaveResult an alias of presetfile::XmlSave and keep the comments about which message each page shows. Those messages differ between devices: for SVX18, CannotOpen also shows "Preset save defeated". So the headers need presetfile.h included, and any code that uses PresetSaveResult::Saved and the other values by name probably still compiles, though that needs a check. A test should confirm that an unopenable path gives CannotOpen, that a failed write leaves the old file as it was and gives WriteFailed, and that reading still rejects files larger than readLimit.